This file carries its own private two-point Euclidean distance helper. The ship zoom calculation and the ship-to-ship collision check both use it, for positions and for relative velocity. The shots code already provides the same calculation in a shared form. Having two copies of the distance formula invites drift between how camera and collision measure distance and how shots do. The file should use the shared distance routine so that one definition serves the whole game, with no change in on-screen or collision behaviour.

Right now the file defines a local Distance(x1, y1, x2, y2). It subtracts the two coordinate pairs and returns the square root of the sum of squares. There are three call sites. ZoomForShips uses it for the gap between the blue and green ships before computing the zoom. CollideShips uses it once for the ship separation, which it compares against the summed bounding spheres. CollideShips uses it again for the relative speed from the two velocity vectors. The shots module already exposes ShotDistance with the same argument order. Keeping a second copy here is just duplication.

My plan is to include game/shots.h, delete the local helper, and point all three call sites at ShotDistance. I prefer this to moving the helper into some new shared header, because the shots version already exists and other code probably relies on it. I still need to confirm that ShotDistance really computes plain Euclidean distance in float, with no squared result, scaling or early-out. If it differs, the zoom threshold and the bounding-sphere comparison would shift quietly. I also need to check that the name does not collide with anything else in this file, and that nothing else here still calls the old Distance.

Edge cases stay where they are. ZoomForShips still replaces a zero distance with 0.001f before dividing. The collision test still bails out when either ship is phased or not alive. A useful test would compare ship positions overlapping, just touching and far apart. The collision outcome and the computed zoom should match the previous values.